Win32 error numbers are typed out by hand in several places. This file has 1006 and 29, and other files carry their own copies. The comments beside them can drift from the real values. There should be one definition of these numbers that every file uses, so a wrong value cannot creep into one place unnoticed.

In its anonymous namespace this file defines kFileInvalid as 1006 and kWriteFault as 29. The only thing tying those literals to ERROR_FILE_INVALID and ERROR_WRITE_FAULT is a trailing comment. The same numbers are repeated elsewhere: a Windows-types shim spells out the whole ERROR_* list, the POSIX errno mapping returns bare 2, 5, 112, and the HID code keeps its own kError* constants. I am moving all of them into one shared header with an errnum namespace under sys. Here I keep the local names kFileInvalid and kWriteFault, which makes the change small. They still read as int, so I cast the shared values, since those are probably unsigned. I do not include the Windows-types shim directly, because its names clash with <windows.h> on Windows.

The values have to stay exactly what they are now. A test should check that kErrorFileInvalid is 1006 and kErrorWriteFault is 29. The callers that compare against kFileInvalid or kWriteFault still need a look, to confirm the int type they expect is unchanged.